When a host hands 32-bit float buffers, the wrapper always widens every sample to double, runs the plug-in, and narrows the result again. It also cuts long host blocks into prepared-size slices. A plug-in that can work in floats should be able to take the host's float buffers as they are. This saves the conversion, keeps samples bit-exact, and avoids slicing. Plug-ins that handle doubles only must keep working unchanged.

Today ScratchAudio::Process has one shortcut. When both sample types are double and every channel pointer is present, it calls plugin.ProcessAudio on the host's buffers directly. Every other case, float to float included, goes through the scratch buffers: conversion to doubles in slices no longer than the prepared size, then conversion back. The plugin side is getting an optional float entry point, ProcessAudioFloat. It returns false when the plug-in declines, so I mirror the double shortcut with a second if constexpr branch for float in and float out. That branch requires AllPresent on inputs and outputs and returns only when the plug-in accepts. If the plug-in declines, or any channel pointer is null, control falls through to the existing conversion path, and the null pointers are still handled there. The header comment gets a sentence saying float-capable plug-ins receive 32-bit host buffers directly.

Tests should pin several behaviours. Float buffers reach the float path unsliced: a 100-frame block against 16 prepared frames arrives as one block. The host's pointer arrays are passed through unchanged, and the channel counts are correct across the 2-2, 1-1, 1-2 and 0-2 layouts. Missing channels or a declining plug-in fall back to ProcessBlock with doubles.